The plug-in turns each parameter value into display text, but it cannot turn text back into a value. Hosts offer those texts for typing and store them in their own formats, so a typed "-12 dB" or a saved "Peak" goes nowhere. Every parameter should accept typed text and land on the value that shows it. Input should be forgiving: surrounding spaces, a trailing unit, any letter case. Numbers beyond a parameter's range should clamp to its end. Unrecognised text should be refused and leave the current value untouched. Above all, every text the plug-in shows must read back to itself.

Today `parameterValueText` maps a normalised value and a parameter index to a string, and it writes nothing for a bad index or a null buffer. There is no reverse direction. So anything a host sends back as text, whether a user typing into a field or a stored state in text form, has no path into the parameter. I plan to add `parameterValueFromText(index, text, value)` in its own header next to the existing text code. It returns a bool and writes the normalised value only on success.

The reverse mapping has to follow the forward one for each kind of parameter. Numeric ones such as threshold should read a leading number, skip leading whitespace, and ignore a trailing unit like "dB". Out-of-range numbers clamp: "-80" lands on the "-50.0" end and "+5" on the top end, which shows as "-0.0". Choice parameters such as the filter slope, detection mode and ratio should match their shown labels without regard to case, so "6 db/OCT" finds "6 dB/oct" and "peak" finds "Peak". A label that is not among the choices, like "12 dB/oct", is refused rather than snapped to the nearest one. The dry mix is mixed: it has a word label ("Out") as well as dB values, so both forms must parse. Bypass takes "on"/"off" words only, and "1" is refused, since accepting bare digits there would be ambiguous. I would rather refuse than guess, because a wrong guess silently changes the sound.

Rejection cases need care: an empty string, a null pointer, an index of -1 or `kNumParams`, and free text like "loud" for make-up gain. In every refused case the output float must be left exactly as it was. A host may pass its current value in and expect it to survive a failed read.

The strongest test is a round trip. For each parameter I sweep 201 evenly spaced normalised values, show each one, parse the shown text, show the result again, and require the two strings to match. This catches any display rounding the parser cannot invert, and any label it fails to recognise. A table of typed cases then pins down tolerance, clamping, case folding and refusals, checking the resulting shown text rather than raw floats. A separate check covers the null text.